The audio frame library decodes one-byte-per-sample CLU and DW ADPCM codes, but it cannot decode G.711 A-law or mu-law. WAV files in those formats therefore cannot be played or converted by the native codecs. The library should turn each A-law or mu-law byte into the matching standard 16-bit linear sample. It should also decode runs of these bytes into little-endian 16-bit PCM.

This header covers one-byte codes that become 16-bit PCM: the CLU and DW ADPCM step functions and the chunked loop DecodeByteCodes, which reads through a fixed input buffer. G.711 is also one byte per sample, so it fits here, and I'll widen the header comment to match. Unlike the ADPCM steps, it carries no state between samples. A sample then depends only on its own code, so I'll give it two kinds of entry point. Pure per-code functions, ALawSample and MuLawSample, can be checked on all 256 codes. Bulk DecodeALaw and DecodeMuLaw functions take a byte count and write little-endian samples straight from a buffer, without going through the predictor-style loop. The count is a size_t, so I need to include cstddef.

The test compares against the test generator's encoders. Every A-law code should decode to a value that encodes back to the same code. The same holds for mu-law except 0x7F, because 0x7F and 0xFF both mean zero. The test should also pin the endpoints. For A-law, 0xD5 gives 8 and 0xAA gives 32256, with their negative counterparts. For mu-law, 0x80 gives 32124 and 0x00 gives -32124. It should also check the byte order the bulk decoders write.